The clock-hand geometry, calendar-card text, date-time text and month-grid helpers live in the `calendar` namespace and directory next to the core calendar maths. That makes it hard to tell the calendar engine apart from the clock tool's presentation code. Move these helpers into their own `clocktool` home, and update callers so everything builds with the same behaviour.

Right now ClockFace::Hands returns calendar::ClockHandLines from calendar::ClockHandsAt, using the widget's width, height and the stored hour_, minute_ and second_. PaintHands takes each calendar::HandLine and draws it with a round-capped pen. The geometry is pure presentation for the clock tool, so I'm moving clock_hands, calendar_card, date_time_text and the month-grid pieces under a clocktool namespace and include path. The core types stay in calendar: CivilDateTime, SexagenaryName, LunarDayName, kCycleLength. The move is rename-only. Function names, arguments and drawing logic stay the same.

In this file I only retype Hands, the hands local in PaintHands and the draw lambda's parameter. The header include switches to clocktool/clock_hands.h. Other places need the same edit: the CLI card and hands commands, including ParseDateTimeText and DateTimeText; the lunar month view's LunarCellKind, MonthGrid, kGridWeeks, IsWeekend and LunarMonthTitle; and the build file listing. The CLI hands output on its fixed 160-pixel canvas should stay byte-identical to what it gives today, so a test comparing that JSON pins this down.